The power-cut test only covers the engine when every manifest change is written whole at once. The manifest now has a change journal: with a write delay, each change is acknowledged after a synced append to the journal, and the whole manifest is written out later, after which the journal is emptied. Nothing checks that a crash in the middle of a journal append, or in that write-out and trim, keeps every acknowledged change. I want the same crash guarantees tested for journaled writes in both places, alongside the existing whole-write case.

Today the single test drives the fixture's shared `engine` through `call` and the small `runOne` helper. Each trial creates a vault, runs a random number of operations, copies the vault to a twin, and arms `files->crashAfter` with a cut between 1 and 24 steps before running one more operation. A fresh engine then has to read either what the operation acknowledged (when it finished before the cut) or, if it did not, the state before it or the twin's whole result. Every listed page must also load. The fixture engine's settings are fixed, so there is no way to run this same loop with a write delay. With a delay, the journal is what carries acknowledged changes to disk.

The journal brings two new places where a cut can land. One is inside an operation, where the change is a synced append and the manifest is not touched. The other is the write-out, which replaces the manifest and then trims the journal. Either can go wrong: an append that is acknowledged before it is really durable, or a trim that happens before the new manifest is safe. Both would lose acknowledged data, and the current test cannot reach either path.

Rather than copy the loop three times, I am turning it into `runTrials(Writes, Cut)`. Each trial builds its own `core::EngineCommands` from a config chosen by `configFor`. `Writes::whole` uses a zero delay, which I take to be the old behaviour. `Writes::journaled` uses an hour, so the background writer never fires on its own during a trial and the only manifest write-out is the one I trigger. Giving each trial its own engine also means no waiting in-memory changes carry from one cut into the next. After that, `runOne` has no callers in this test and can go; `choose` is called inline. The reference engines, `fresh` and `twinEngine`, keep the plain `EngineConfig{appData, {home}}` they use now.

For `Cut::operation` the checks stay as they are: either what was acknowledged, the state before, or the twin's result, allowing for changed times on creates. For `Cut::writeOut` there is no new operation. I take `before` from the subject, arm the cut, and call `subject.flush()`. The fresh engine must then show `before`, compared through `withoutTimes`. The reason is that a page entry's new updatedAt on its own gets no journal record, so if the cut lands in the write-out, that value alone may be lost. Every other field must survive. In this mode the `name.empty()` skip must not apply, because there is no operation to pick. The twin copy is unused here, which is harmless. `finishedBeforeTheCut` is still computed but only matters for the operation mode.

Some edge cases. The cut can fall after the flush has fully finished; the check still holds, because the manifest then has everything. It can fall between replacing the manifest and trimming the journal. Then reading has to apply the journal on top of a manifest that already holds those changes, and the result must come out the same. A torn last record in the journal from a cut append has to be ignored, not treated as damage. The page-loading check runs in every mode, so a journaled engine never leaves page files unreadable.

In the end there are three tests. The existing one becomes `runTrials(Writes::whole, Cut::operation)`. A journaled append test uses `Cut::operation`, and a journaled write-out or trim test uses `Cut::writeOut`. All three honour `VANTELO_POWER_CUT_TRIALS`, so `make stress` runs them at the higher count. I am also updating the header comment to say the guarantee now covers the journal.